Group names are trimmed of leading and trailing blanks and control characters, but only the group-name code can do that. Other text also needs the same trimming and should not carry its own copy. Make the trimming a shared, tested text helper, with group-name behaviour unchanged.

Today TrimGroupName walks in from both ends of the text. It skips any character that IsBlankOrControl accepts, meaning code units at or below 32 and anything in the Other_Control category, and returns what lies between. That helper is private to this file's anonymous namespace and the trimming loop sits inside TrimGroupName, so other code can reach them only through TrimGroupName. I will move both into the shared text helpers next to DoubleBackslashes and give the public function a plain name, TrimBlanks. It needs a declaration with a one-line comment in the header. TrimGroupName stays as a thin wrapper, so its callers and CheckGroupName need no change.

I prefer this to having callers use QString::trimmed. That function's idea of whitespace differs from this rule: it misses other control characters such as \x01 or \u0007. It probably also strips non-ASCII spaces that the current rule keeps. The new test should pin down tabs and spaces, CR/LF, \x01, \u0085 and \u0007 at the ends, inner spaces that survive ("My App", "a b"), and an all-blank string that gives an empty result.